Two benchmark files define the same scratch-table setup word for word. Each has its own struct that makes a temporary folder, points the data module's tables at it and opens T1 and T2. Each file also repeats the same five-line registration for every import benchmark: milliseconds, real time, one iteration, five repetitions. The copies can drift apart, so one file could time a whole import under different settings from the other. I want one shared setup for fresh tables and one shared registration for the whole-import runs. Every import benchmark should keep timing exactly what it times today.

Today the import benchmark file and the relation-group benchmark file each declare a local `Tables` struct. It holds a `QTemporaryDir` and a `store::TDataModule1`, sets the tables folder to the temp dir's path and opens T1 and T2. Both files build it inside the timed loop with timing paused, as `std::make_unique<Tables>()`. The group file also builds it on the stack for its rebuild benchmark and for a scratch import that collects rules. Each import benchmark is registered with the same chain: `Unit(kMillisecond)`, `UseRealTime()`, `Iterations(1)`, `Repetitions(5)`. There are five such benchmarks in the import file and two in the group file.

The problem is only duplication, but it matters. These benchmarks are meant to be compared with each other. If one copy changes, say to five repetitions in one file and three in another, the comparison quietly breaks. So I'll add a small shared header next to `bench/tab_files.h`, probably `bench/fresh_runs.h`, in the `benchdata` namespace. It will hold a `FreshTables` struct with the same members and constructor, plus a `wholeRuns` function that takes a `benchmark::Benchmark*` and applies the four settings. Google Benchmark's `Apply` fits this well: every registration becomes one line, and the settings live in a single place. I could have used a macro, but `Apply` is the library's own hook and stays type-checked.

`BM_SampleTab` and `BM_RebuildWith500Rules` have different settings: no fixed iteration count, and three repetitions for the rebuild. I'll leave them as they are rather than force them into the helper. The comment above the old struct in the import file can stay as a note on the now-shared type, or move into the header. The new header has to be a header-only piece the bench targets can include. I should check that the build adds nothing for it, or add it to the bench sources if the build lists headers. Any other bench file with its own copy of `Tables` should probably move over too, which needs a look.

There is no behaviour to test beyond the benchmarks still building and running. I'll check that `--benchmark_list_tests` shows the same names, and that each import run still reports one iteration with five repetitions in real-time milliseconds. Destruction order should match the old struct: the data module goes before the temp dir, since the members are declared in the same order.